The back-solve ("反算") dialog has three problems. It proposes absurdly short sockets: on the default pile, Ra,req = 1000 kN comes back as 50 mm of socket, and module 2's bottom layer as 0.05 m. The engineer needs a least socket (least length for module 2) that is refused if it is not a whole number of mm, with 0 meaning no limit. When Rc falls short of N, the refusal quotes an unrounded Rc (6738 kN) that differs from the result box (6739). And "最小桩径" turns a socket typed in mm, such as 250, into an unreadable multiple of d. It should keep the socket as typed.

Today the dialog reads three texts through readRequest: Ra,req, N (only when withN is true) and the step. The solver then walks up from zero in those steps until Ra meets Ra,req. Nothing stops it at a depth no engineer would build. With the default pile, 1000 kN is met at 50 mm of socket, and module 2's default layer at 0.05 m. The dialog is the right place for the floor. It already owns the other search settings, and the floor belongs to this one request, not to the pile. So I add a fourth field for the least depth. Its default is 500 mm, it carries a tooltip, and 0 means no limit. readRequest takes it as a fourth text and stores it in the Target as minDepth. I still need to look at how the solver honours that bound.

Validation follows the step's pattern. I trim the text and parse it as a whole long long, then refuse it if parsing fails, if it is below 0, or if it is above kLengthLimit. The refusal reads "最小深度须为 0 至 1000000 之间的整数 (mm)，0 为不限：" followed by the trimmed text. An empty field is refused too, and so is a value in metres like 0.5, even in module 2, because the field is labelled in mm. The intro text and the field label change with the form, so module 2 speaks of the bottom layer's least length.

I have to decide what happens when the floor falls between grid points. In module 3, a floor of 720 with a step of 50 should give 750. The answer lands on the step grid at or above the floor, rather than on 720 itself. That keeps the written depth consistent with the step the engineer chose. Module 2 shows its result in metres, so the default floor appears as 0.50.

The Rc refusal quotes a number the engineer cannot find on screen. The result box rounds Rc to the precision chosen in popbox_jingdu, and the message probably formats the raw value. I make the message use the same rounding as edt_rc. A test sets three precision rows, computes, reads edt_rc, and expects the refusal to contain "Rc = <that text> kN". The rows are 6739 for units, 6738.72 for two decimals, and 6730 for tens. The existing row then expects 6739.

The least-diameter path rewrote the socket as a multiple of the new diameter. For an hr typed in mm, that produced "0.208333333333333d" on a 1200 mm pile with hr = 250. I keep hr as typed: a multiple stays a multiple and millimetres stay millimetres. The existing test for module 1 with hr "2000" now expects "2000" instead of "2d", so I rename that test to say the socket is written as typed. The button's tooltip should say the same. A new test types 250 on a 1200 pile and presses 最小桩径. It checks that there are no messages, that the depth is 250, and that there is one pile, and that the book contains no "0.2083".

For the tests, the fixture records what the least-depth field showed on opening, so I can pin the default of "500". It also lets a row override the value. The bad-number table packs the floor after a "|" in the step column. That avoids a new column on every row. The readRequest unit test covers trimming (" 300 " gives 300) and an explicit 0.